The command that writes the test print return does nothing useful right now: it only shows the "not available" message. Users and testers need it to produce the test print file again so printing can be checked. The report-type generation path should stay unavailable.

At present Form_Return::generateReportTypes ignores its bool and calls notAvailable(), the same as its neighbours deCoupleReturn, optimizeReturn and taxPlanning. One entry point covers two jobs, though. When the flag is false it means regenerating the report engine's type tables, which belong to the printing subsystem and stay out of this build. When it is true it means writing the test print return. That second job probably doesn't depend on the report engine. TabWndApp::instance()->writeTestPrintFile() looks like the application-level routine that builds that file. I still need to confirm it exists and does the whole job.

So I'll branch on writeTestFile. If it's false, keep calling notAvailable() and return early. If it's true, wrap the call to writeTestPrintFile in beginWaitCursor/endWaitCursor, because building the file can take a while. I'm not splitting this into a separate command, because callers already pass the flag. The wait cursor has to be restored on every path, so I'll check whether writeTestPrintFile can throw. A test should confirm that true produces the file and false still shows the not-available message.